Once the chat log reaches its line limit, every new message drops one old line at the top, and each such drop makes the widget lay out the whole log again. Long, busy sessions get slow. The log should stay bounded but trim far less often.

Today the constructor calls document()->setMaximumBlockCount(MaxLines), so once the log is full the document drops the first block on every append. Removing a block at the top shifts everything below it, so the whole log is laid out again, and this happens for every message after the limit is hit. The cost grows with log size and with message rate. The fix is to stop using the automatic cap and trim by hand in appendLine. After append(html), if blockCount() exceeds MaxLines, I select from the start forward by blockCount() - MaxLines + TrimLines blocks with a QTextCursor and remove them. One cut then buys TrimLines appends without any trimming.

The header needs a new TrimLines constant (100) and a rewritten comment. MaxLines now means "at most", not exactly. The existing scroll handling (keep at bottom unless the slider is held) runs after the cut as before. I need to check that removing the selected blocks leaves the first kept line intact rather than merging it with the previous one. The boundedLog test can no longer require exactly MaxLines blocks. It should accept a count between MaxLines - TrimLines and MaxLines. It should check that the first remaining line is the expected oldest message and that the last line is still the newest.